Today, when a Read All from the TQ550 processor finishes, nothing of that read is kept. Users want each completed read saved automatically, so they can look back at earlier device states from the File menu and open one in a library window. The saves belong in the program's own data folder.

main() already sets up the application identity before it builds the options: the application name, organization "Marlin", the desktop file name and the icon. After that it picks the language and installs translations. The application options are gaining a history folder. When that folder is empty, nothing is kept and File > Device History... is unavailable. So something has to fill it in for the real program, and main() is the right place. Tests then leave it empty and never write into a user's real data directory.

I'll use QStandardPaths::writableLocation with AppDataLocation and add "/History". That location depends on the organization and application names, so the call has to come after they are set. I won't create the directory here. Whether the code that saves a read creates it still needs a look. A test should check that a CApp with an empty historyFolder reports CanOpenDeviceHistory as false.